Moving a user to another server should only succeed if an administrator of the destination has agreed to take that user from that source. The servers should also no longer need to share an administrator name and password. Without such agreement, the export should be refused with a message saying that no administrator granted the move of that user, and the user should stay active on the source and not appear on the destination. This end-to-end test should cover that case: a destination whose administrator is different, a refusal, then success after the grant.

The fixture's `Logon` always signs in as "admin" with "secret". So every server this test talks to must have the same administrator. `UserExportedToSecondServerWithDisplayCallbacks` therefore checks the move only between two servers that share credentials. That case says nothing about whether the destination agreed to the move. I give `Logon` login and password parameters that default to the old values, so existing callers stay as they are. The second server is started with its own administrator, "boss" with "pw-B", and I log on to it under that name. The server-process helper needs a way to set this administrator before `Start`. The other tests use `UseAdmin` for it, so I do the same here.

The test then follows the order a real move takes. First it calls `nqsExportUserToServer` with no grant in place. The call must return 0, and the last error must contain "No administrator of this server granted the move of user carol". I check the text with `find` rather than exact equality, because other wording may surround it. The refusal must have no side effects: carol is still active on the source, and `GetUser` on the second connection finds nothing. I declare `UserInfo u` earlier so these checks can use it before the successful export.

Next, the destination's administrator grants the move by calling `nqsGrantUserMove` over the second connection. The call names the user and the source host as "carol~~127.0.0.1", the same host the source gives in its export call. The export is repeated with the display callback and must now succeed. The existing checks still apply: the callback runs at least once, carol exists on the target, and she stays inactive on the source.

Other places have to match. The command-line `MoveUser` should ask the destination for the grant before it asks the source to export. The transfer tests need a grant before they export. The fuzz harness should deny `nqsGrantUserMove`, since it probably looks up other servers. The protocol test should exempt the claim function from the must-be-logged-in rule, because the claim acts as its own login. This test pins down three things: a refusal with no grant, no changes on either side after the refusal, and success once the grant exists.